The UI test for Receive assumes there is no camera, so it expects the "No camera" status line. Once the receive screen starts the camera on its own, that test would touch whatever real camera the machine has, and it would no longer check the flow that matters. The wanted outcome: UI tests never open a real camera. The Receive test should instead confirm that the screen starts a camera, waits quietly for frames, and releases the camera when the user goes to Help.

Today the Receive part of BackFromEveryScreen clicks Receive and expects the status "No camera. Point another device at codes, or use this Wi-Fi." That only holds while nothing opens a camera. Camera startup is being moved onto its own thread, so the screen will hold a camera object as soon as it opens and will wait for frames instead of reporting a missing device. Left as is, the fixture would drive whatever camera the test machine has. I point QUILLMERE_CAMERA at a "frames:" source inside the per-run config directory. That directory is removed in setup, and I name a "no-camera" path that I never create, so the source never delivers a frame. Doing it in the fixture's SetUp, next to QUILLMERE_CONFIG_DIR, covers every UI test at once instead of guarding each one.

The assertions then change to match. After Receive, app_->camera is set and status is empty, and the message goes into the failure output so a stray status shows up. After clicking Help, help_return is Receive and app_->camera is cleared, which pins down that leaving for Help stops the camera. Going Back should still land on Receive. Whether Back reopens the camera is not asserted here; I probably leave that alone.